Qt's standard window options (-platform, -style, -display, -geometry and the rest) are refused as unknown when given to zentrix, so they cannot be passed on to the window. They should be accepted in every spelling Qt itself reads and handed to the window. A run with --no-window should refuse them like the other window-only options. Also, any unknown or malformed option now ends the program with status 1, the same status as a port that cannot be opened. It should be a usage error, status 2, so a service manager told not to restart on 2 stops instead of restarting for ever.

Today Parse hands the whole argument list to QCommandLineParser::process. That call reports a bad command line itself and exits with status 1, not 2. So the header's promise of exit status 2 for a refused command line does not hold. Status 1 is also what a port that cannot be opened gives, so a service manager cannot tell a typo from a missing device. And since the parser knows nothing of Qt's window options, "-platform offscreen" reaches it as a run of unknown short options and is refused.

One alternative is to declare each Qt option with addOptions. That does not fit. Qt reads these options with a single dash ("-platform", "-style=Fusion"), and the parser in its default mode splits "-platform" into single letters. Switching it to read single-dash long options would change how our own options parse. Instead I split the arguments first, with a small helper in session/QtOptions (CQtOptions::Split). It sets Qt's options aside, with their values, exactly as Qt reads them, and leaves the rest as our own. Our own part goes through parser.parse. On failure I print "zentrix: " plus errorText to stderr and exit with kUsageExitCode. After that I still call process on our own part, which is then only left to answer --help and --version. The names of the set-aside options go into a new qtOptions field of SProgramOptions, and WindowOnlyOptionsGiven appends them so --no-window refuses them. The description and the --no-window help text should mention them too, and the header comment on Parse needs correcting.

The edge cases belong to the split. "--platform" counts as "-platform". "-style=Fusion" and "-stylesheet=a.qss" are single arguments. A value is the next argument whatever it looks like, so "-title --record" gives the title "--record". A value option at the very end takes nothing. Everything after "--" belongs to the port. Spellings Qt does not read, such as "-platform=offscreen" or "-qwindowtitle=Bench", stay with our arguments and must fail as usage errors.

The tests should check the port text and the qtOptions list for each of these spellings. They should check the --no-window refusal list, for example "--plot, -style, -platform". Death tests should confirm that exit status 2 and the "zentrix: " message come with unknown options, missing values and the unread spellings.